The sound tests keep their own copy of the K-weighting filter used for loudness, separate from the one inside the sound generator's short-term loudness meter. The two copies can drift apart, so the tests might judge loudness differently from how the generator measures it. The tests should measure with the generator's own weighting, so a sound the generator calls level is also level to the tests. The header's description of the weighting is also wrong and should match the filter.

Today `ShortTermLoudness` builds the K weighting inline from two `Biquad` stages: a shelf tuned at about 1682 Hz and a high-pass at about 38 Hz. It squares each filtered sample into a `squares` vector, then slides a window of `rate / 20` samples by `rate / 200`. It returns 10·log10 of the loudest mean square, or -200 when nothing is above zero. The weighted signal never leaves the function, so the tests re-implement the same filters with their own `Section` struct to compute a stereo piece's loudness. The header comment also describes the weighting wrongly, as a shelf over 2 kHz and a high-pass under 60 Hz, which the coefficients do not support.

I'm splitting the filtering into a function that returns the weighted samples themselves, not their squares. The piece measure needs the weighted signal per channel and sums squares across both channels, and a mean-square helper would be too narrow for that. `ShortTermLoudness` then squares inside the window loop, which costs little. The window, the hop, the break at the end and the -200 floor stay as they are. The biquads are still created per call, so no filter state carries over between signals. Empty input still gives -200.

In the test file, the local filter and meter go away. `PieceLoudness` calls the generator's function, and the file includes the generator's header. The test meter stepped by 1 ms with a different floor. Any comparison that moves to the generator's meter probably needs its tolerances rechecked. A test should pin the weighting itself: roughly +4 dB high up, a cut at low frequencies, and about unity in between.